Three things in the main window get in the way today. When the maps folder for the chosen game does not exist, the map list is just empty, and nothing says why or where to fix it. Pressing Enter on a highlighted map does nothing, so picking a map needs the mouse. And a single-player launch at "Dur" passes the skill after the map as "-set skill 2", which does not seem to give the intended difficulty. The list should name the missing folder and point to Edition > Configuration. Enter should select the highlighted map. The skill command should come before the map.

Today the map list is a plain QListView backed by a QStringListModel. setMapDirectory fills it from mapFiles(directory) and nothing more. A missing or unset folder therefore looks the same as a folder with no maps. The fault is in the path setting, but the user has no hint of that. Picking a map works by double-click or the "&Sélectionner" button (confirmMap), but not from the keyboard. For single player, the command line the tests expect today is "+map crossfire -set skill 2 -console" with "Dur" chosen. The skill comes after the map and uses a "-set" form. That probably takes effect too late, or not at all. The level number for "Dur" also looks wrong. I intend to emit "+skill 3 +map …", and the expectations in launch and parametersJoinWithABlankOnlyWhileShown move with it. The startup test should also see the game receive "+skill", "3", "+map", "crossfire" as separate arguments.

For the missing folder, one obvious route is to put a fake row such as "(folder not found)" into the model. I reject it. That row would be selectable, and Enter or double-click would confirm it as a map name. A message box on every game switch would be intrusive. QListView has no placeholder text of its own, unlike QLineEdit. So I give the list a small subclass with a placeholderText property that it paints into the viewport while the model is empty. The model stays truly empty. setMapDirectory decides "missing" when the directory string is empty or QFileInfo says it is not a directory. It then sets the text "Dossier des cartes introuvable : " followed by the native-separator path. It also sets a tooltip that points to Edition > Configuration. Both are cleared again when the folder exists, so switching games never leaves a stale note behind.

For Enter, I route Return and keypad Enter on the list to a click of the confirm button. Doing it through the button keeps one code path with double-click. A small helper, pressOnEnterInList, keeps the list widget itself unaware of the button. With nothing selected, Enter must do nothing. Otherwise it would confirm an empty or stale choice.

There are edge cases. An existing but empty maps folder must not show the note, because that case really is "no maps". An empty directory string must count as missing. Keypad Enter carries KeypadModifier, so both keys need handling.

In this test file, mapSelection gains a check that selecting row 0 and pressing Return fills txtSelMap with "bounce.bsp". After clearSelection, keypad Enter must leave it unchanged. A new test, missingMapsFolderIsNamedInTheList, removes tfc/maps from the fixture and shows the window. It first checks that the placeholder is empty for the default game. It then switches to TFC and checks that rowCount is 0, which proves the note is not an entry. It checks the exact placeholder text with the native path and that the tooltip mentions "Edition > Configuration". To prove the note is actually painted and not just stored, it grabs the viewport, clears the property, and expects the second grab to differ. This test needs QDir and QImage included.